The main form's teardown and startup end a leftover auxiliary transaction with a plain rollback whenever it is active. If the database connection has already gone, that rollback can throw, and in the destructor this is a real risk. Separately, the column probe pastes the field and relation names between single quotes with no escaping, so a name containing a quote breaks the statement. Teardown and startup should end a stray transaction without throwing, and the probe should build valid SQL text for any name, the same way the other statements do.

Today ~TBaseMainForm and FormCreate both check TransazioneAux.active() and then call rollback() directly. In FormCreate an exception is at least catchable. In the destructor, a rollback that fails because the connection is gone would throw out of a destructor, which is what I most need to avoid. I plan to reuse the rollback-without-throwing behaviour in db::TransactionGuard instead of wrapping each call site in its own try/catch. The settings code's runAndCommit is moving to the same guard, so one helper owns the "end it quietly" rule. I still need to check that TransactionGuard::rollback() is harmless when the transaction is inactive, because both call sites lose their explicit active() test.

probeColumn builds its RDB$RELATION_FIELDS lookup with arg() inside hand-written quotes. A name with an apostrophe ends the literal early. I will switch it to db::quoted(field) and db::quoted(relation), which probably adds the surrounding quotes and doubles any quote inside. The hand-written quotes then have to go, or the text ends up quoted twice.

The numeric comparisons in the menu and program loading code, and in the benchmark phases, are moving to db::quotedInt the same way. The callers drop their own quotes, so quotedInt probably emits the quoted decimal form. The file-local quotedInt and numberText helpers then become redundant.

A test should cover three things. First, probeColumn still finds an existing column and gives false for a missing one. Second, a name containing a quote produces a valid statement rather than a syntax error. Third, destroying the form while the connection is dropped and TransazioneAux is active does not throw.